The example points file of upper neck axial force has sample times jittered by a few microseconds around the 10 kHz grid. It should carry clean grid times, as a real text writer rounds them, so that the example opens, gets a 1e-4 s step and computes a result.

Right now WriteAscii offsets every interior sample time by a jitter of −3 to +3 microseconds, taken from k*7919 modulo 7. The first and last samples stay exact, so the mean step is still kStep. The comment assumes Quillet snaps jittered times back onto the mean step. The example is supposed to show how an ordinary points file is read, though, and Quillet takes its step from the times, as it does for an "X-Y" file. Probably it does not just average out irregular spacing, so the jittered example is a poor sample of the input and may not compute at all.

I will write t = k * kStep for every k and keep the "%.7f" format. That matches what a text writer produces: grid times rounded to seven decimals. The comment needs rewriting to match, and the example file under examples has to be regenerated from this writer. A test should open that example with a manual axial dummy and check three things: a result is ready, the signal step is 1.0e-4 within 1e-9, and the second value is positive.